The command-line tool cannot list which reminders fall due within a span of local time. A scheduler or script that wants to fire notifications needs that. Wanted is a `due` format for pindor-cli. It reads --from and --to as YYYY-MM-DDTHH:MM, with --to excluded, and prints each reminder's time, kind and text.

Today CliFormat ends at Ics. CliOptions keeps --from and --to only as days for the iCalendar export, and the option table lets them go with `ics` alone. A reminder query needs minute precision in local time, so a day number cannot hold it. I add a Due format and two optional QDateTime fields, dueFrom and dueTo. I keep them apart from from and to instead of widening those. That way `ics` keeps its day semantics and its defaults, and each format can check that it got the right kind of value.

Which kind a value is cannot be known until the format is parsed. So the store for --from and --to probably decides by length: longer than ten characters means a moment, otherwise a day. A later check then rejects any mismatch. Tests should pin down several cases. Due needs both ends as moments. Seconds, a space in place of T, and an hour of 25 are invalid values. --to must not come before --from. A moment given to ics is an error, --output is refused with due, and the help names `due` and YYYY-MM-DDTHH:MM. runCli also has to dispatch the new format and list it in its switch.